The label designer's canvas gets slow and memory-hungry when zoomed in on a large label. Each time the label is laid out again, the PDF-style preview draws the whole page at screen resolution, even though the window shows only a small part of it. At high zoom that means an image far larger than the screen for every edit, selection change or zoom step. The canvas should draw only the part of the label the window actually shows, at the same quality as now. The printer's dot-for-dot view should keep working as it does.

Today `render()` lays the record out and then produces `label_` in one of two ways. With a printer selected, it writes the label through the label writer and rasterizes the printer stream into dots. Otherwise it calls `report::renderPageImage` on the whole page at `zoom_ * 25.4` dpi. `paintEvent` then draws `label_` scaled into the paper rectangle. The cost of the PDF-style path grows with the page area times the square of the zoom. That cost is paid on every refresh, whatever the window can show, and a big enough page could even hit the size check in the drawing code.

The cause is that layout and drawing are tied together in `render()`. I want to keep the laid-out `report::Page` in `page_` and do the drawing at paint time, limited to what is on screen. The printer view is a different matter. Its image comes from the printer's resolution, not the zoom, so it stays as a rasterized `dots_` image drawn scaled into the paper, just as before. Only the screen preview changes.

For the partial drawing, the report library needs a way to draw a region of a page. The Cairo helper `drawImage` already scales by dpi over 25.4 to get pixels per millimetre. It can also take an origin and size in millimetres, translate by minus the origin, and size the image from the region rather than the page. `renderPageImage` and the PNG writer call it with the full page, so their output is unchanged. A new `renderPageRegion` exposes the partial form. Since the scale works out to `zoom_` pixels per millimetre, the region image matches widget pixels one to one. I can draw it at its top-left corner without scaling, which also keeps it sharp.

In the canvas, a new `drawLabel` takes the paper rectangle and the paint event's rect. It intersects the two, and if the result is empty it draws nothing. If the cached `drawn_` is missing, or its `drawnPart_` does not contain the requested part, it redraws. Paint events often cover only a strip, for example while scrolling, so I size the cache to the paper's intersection with the whole `visibleRegion()` bounding rect, united with the requested part. That way later small repaints reuse the cache. The cache must be dropped whenever its pixels become wrong: in `render()` when the label is laid out again, and in `setZoom`, because both the scale and the paper's widget position change with the zoom. I still need to check whether anything else can move the paper in widget coordinates without going through either of those, because the cache is stored in widget coordinates.

Other pieces move with this. The header trades `label_` for `page_`, `dots_`, `drawn_` and `drawnPart_`, and `paintEvent` now needs its event for the rect, hence the `QPaintEvent` include. The canvas benchmark should measure what the canvas now does: a region no larger than a typical window, 1200 by 800 pixels, clamped to the page.

A test should pin down that `renderPageRegion` with origin zero and the full page size gives exactly what `renderPageImage` gives. It should also check that a region at an offset matches the corresponding crop of the full image, to catch off-by-one translation or rounding. On the canvas side, a test should cover a zoom change and a template edit each invalidating the cached drawing. It should also check that an empty intersection, with the paper fully scrolled away, draws nothing.